The test row for a base polygon whose vertices are not numbers builds 400 distinct sentinel values and patches the output file once per value. This is slow and fragile. It should mark those vertices with a single sentinel and patch once, still expecting 400 vertices reported.

Right now the row writes 400 vertices of the form "250 y", where each y is kNotANumber plus the loop index. It then calls replaceCoordinate on kx_out.shp 400 times, once for each distinct value, to turn them into NAN. That rewrites the shapefile 400 times. It also depends on every kNotANumber + i surviving the round trip to the stored coordinate exactly, so a single off value would leave a finite vertex and quietly change the count. The x coordinate stays finite, so only half of each point is non-numeric.

I'd rather put the same sentinel in both x and y of every vertex and make one replaceCoordinate call. That only works if replaceCoordinate replaces every occurrence of the value in the file, not just the first, so I still need to check its implementation. The expectations stay the same: warning text with the count 400, and the result set {"A", "C"}. The row still pins down that all 400 vertices are dropped from the shape and counted. It now does so with vertices where both coordinates are NaN.